When a shown eigenvalue is not within the noise of its true value, the check falls back to a hand-built interval of every double that prints the same text. That logic is fragile around rounding ties and powers of ten. If the check then fails, the mended report computes the pencil's proved eigenvalues from scratch. I want the fallback to rest on the proved eigenvalues themselves, computed at most once per check-and-mend.

Today ShownValuesRight first tests narrow claims with ScaledClaimsHold. For each value that fails, it widens the claim by the union with PrintedInterval (inverted on an inverted pencil) and runs the counts again. PrintedInterval has to rebuild decimal midpoints, handle the extra digit just below a power of ten, and nudge ends that round the wrong way, so it has many places to go wrong. Calculate then calls PencilEigenvalues again for ShowMendedReport whenever HeldOutputRight says no. I'll replace the widened recount with a direct test. The k-th eigenvalue lies in its proved interval, and printing is monotone, so x is right if both ends of that interval format under FormatG exactly as x does. This needs the proved eigenvalues, so I'll hold them in a small lazy holder, ProvedOnDemand. Calculate creates it, passes it through HeldOutputRight, and reuses it for the mend, so the work happens once and only when needed. The existing signatures stay as thin wrappers.

On an inverted pencil, a proved interval that does not lie strictly on one side of zero means the eigenvalue is infinite to within rounding. That must return false before taking reciprocals. A non-finite x still fails. Once nothing else uses Interval and PrintedInterval, they can go, though other callers still need a look first. Tests should cover a value that passes only through the proved-interval test, an inverted case whose interval straddles zero, and a failing check that mends without computing the eigenvalues a second time.